When a sheet of many photos is rendered, each cell allocates a fresh bitmap the size of its picture just to decode the YCbCr samples into. The cells on one thread should be able to pass one decode bitmap along, so that a sheet of same-sized photos stops churning large allocations.

Right now DecodeYCbCr always calls NewBitmap for a Format_BGR888 image of the reader's width and height. RenderSheetCell then lets that image go when the cell is finished. Photos from one camera usually share a size, so each cell frees a buffer and then allocates a new one just like it. I'll give TSheetCellOptions an optional QImage pointer that the caller keeps per thread. DecodeYCbCr moves that image in only when its size matches, its format is BGR888 and isDetached() is true. Otherwise it falls back to NewBitmap. The detach check matters: writing into a shared image would detach it anyway, and that allocates a new buffer after all. After the cell is drawn, I move source.YCbCr back into the pointer, but only if it is not null. That way a failed decode does not wipe out a buffer that is still good.

While I'm here, YCbCrRowToBgr belongs to the JPEG loader, not the sheet cell, so its declaration and the libjpeg tables move there. Its callers probably need their includes checked. A test should check that a reused bitmap gives the same cell drawing as a fresh one, and that a size mismatch or a shared image still gets a new allocation.